The latency reporter decides in two separate places whether to hand a new latency to the processor: the immediate report path and the background thread. Each repeats the same compare-then-set. Both paths should share one definition of that step, so they cannot drift apart and tell the host different things.

Today `reportNow` takes `setterLock`, clears `pending` to -1, and then calls `processor.setLatencySamples` only if `getLatencySamples()` differs. `run()` takes the same lock and exchanges `pending` for -1. If the result is non-negative and differs from the current value, it makes the same call. The comparison guards against telling the processor, and probably the host, about a value it already has. The rule is copied in two places, so a later change to one copy can easily miss the other.

I'll move the compare-and-set into a private helper. I'll declare it in the class with a comment saying the caller holds `setterLock`. The helper must not take the lock itself. Each caller has to touch `pending` and set the latency inside one locked section, so that a newer value is never overwritten by an older one. The `latency >= 0` check stays in `run()`, because -1 means nothing is pending, not a real value. Behaviour should not change. A test should show that an unchanged value causes no set call on either path, that a changed value causes exactly one, and that `run()` does nothing when nothing is pending.